Startup of the Linux shell is slow to get the tray icon on screen. The web context and every window's web view are built while the app object is being constructed and its windows are set up. That is the costliest part of startup, and it holds up the tray icon's registration with the panel. The tray icon should appear first, and the web views should be built after it.

Today ShellApp builds its WebKitWebContext in the constructor's initializer list. web_context_ is a const pointer initialised right after assets_. Then start() builds each WebWindow with that context, every window after the first taking the first view as related_view, and load_page set so the automation view navigates itself. The setup hook runs only after all of that. So the whole web stack is created before the tray gets a chance to register, even though it costs more than everything else in startup.

I'm moving the context and views into a new main-thread step, create_views. start() runs it once the tray reports it is registered. The tray's new when_registered gives up after kTrayPatience if the panel never answers, and it also settles when there is no watcher, so views always get made. web_context_ becomes a non-const member that starts as null, and the destructor unrefs it only if it was set. WebWindow now splits in two: the window alone at construction, and the view later through add_view with a WebViewSetup. The automation_view lambda already tolerates an empty window list. The create_views guard has to make it run exactly once, and it must not touch windows closed or torn down after a failed setup. Tests should cover three things: a window shown before its view exists gets its page, views still appear when no tray watcher answers, and a failed setup leaves no context behind.